The account journal code composes its own UPDATE statements, building column assignments and a hand-written WHERE clause out of raw SQL text. The sales code does the same with its own INSERT that turns identity insert on and off, and the filters carry engine-specific SQL fragments. Each copy duplicates what the database layer should own. It also drifts from how other code converts values and handles engine differences. Journal edits, including edits to finance rows scoped by customer, should go through the shared database layer. Behaviour stays the same: a missing row is still reported as not found.

Today `updateRow` in this file looks up the table schema, quotes each column name, converts each value with `connection.toSql` against the column type, then appends a caller-supplied WHERE string and its parameters. It returns the affected row count. `AccountJournal::edit` calls it with the literal "[no] = ?". `editFinans` calls it with "[FinansNo] = ? AND [MusteriNo] = ?". Each caller treats zero rows as `notFound()`. The raw predicate strings hard-code bracket quoting and repeat the key column name that the schema already knows. The helper is a private copy of logic that belongs on the connection, much like the INSERT-with-key helper in the sales code.

I'm replacing the helper with the connection's `updateByKey`, which takes the table, the primary-key value, the values map and an optional extra filter. For the finance row the extra condition becomes `db::eq("MusteriNo", musteriNo)` instead of a text fragment, so it goes through `Filter::toSql` like any other filter. I prefer this to keeping a generic WHERE-string overload, because typed filters keep quoting and value conversion in one place. I still need to confirm that `updateByKey` resolves the key column from the schema and that it is `no` for the journal table and `FinansNo` for the finance table. If it isn't, the rewrite would silently target the wrong column.

The row-count contract must hold. `updateByKey` has to return the number of rows changed so that zero still raises `notFound()`. A test should edit an existing journal row and check that the stored values changed. It should also edit a finance row under the wrong `MusteriNo` and expect the "Kayıt bulunamadı" error with nothing changed, and edit a deleted row and expect the same error.